The spooler never tells a printer's driver when a printer is added or deleted. The driver also exports no printer-event, upgrade, document-event or job-query entry points. So a driver cannot prepare per-printer state, and it cannot reject a printer it cannot support. The spooler should call the driver at these points, and a failed initialisation should leave no printer behind.

Right now AddPrinter writes the printer's registry tree and returns a handle from NewPrinterHandle with nothing further. DeletePrinter removes the tree through WithPrinter and never consults the driver. I want AddPrinter to send an initialize event. If it fails, I delete the printer key, forget the handle, and return null. I capture GetLastError before the cleanup, which may overwrite it, and map a bare ERROR_SUCCESS to ERROR_GEN_FAILURE so the caller always gets a reason. DeletePrinter sends a delete event first, while the key still exists, and only for handles with PRINTER_ACCESS_ADMINISTER. Its result is ignored.

The driver side needs new exports, including DrvPrinterEvent and DrvUpgradePrinter. Those paths need more codes in this header. The driver probably reports RPC_S_SERVER_UNAVAILABLE, ERROR_NO_SUCH_USER and ERROR_SERVICE_NOT_ACTIVE when session services are unavailable, so they need constants here. Tests should check that a failing initialize removes the printer's registry key and keeps the driver's error. They should also check that delete fires only with administer access.